The shadow passes do far more GPU work than the frames need. Every cascade draws every scene caster plus the drone body and rotors, even when they sit wholly outside that cascade's box. Every point-light cube face is reattached, cleared and redrawn each frame, even when nothing reaches it. All five point-shadow cubes also stay allocated whether or not their light casts shadows. I want these passes to skip work that cannot change a single shadow texel, and a cube to exist only while its light's shadow switch is on. A cube that no pass has drawn must still read as unshadowed.

Right now `RenderCascadePasses` binds each cascade map, clears it and calls `RenderSceneShadow`. That call hands every object from `VisitShadowCasters` to `RenderShadowMeshMatrix`, and then the drone body and every rotor of each active slot are drawn too. `RenderPointShadowPass` walks the marker lights and their six faces. For each face it calls `glFramebufferTexture2D`, clears the face, and, if `pointShadowCastDrone` is set, draws the drone and rotors. Nothing is rejected up front. The small cascades pay for the whole scene, and with five lights that makes thirty attachment changes a frame, each of which probably flushes the pipeline.

For the cascades, I can build the six planes from `cascadeLightMatrices[i]` with `ExtractFrustumPlanes` and test a bounding sphere with `IsSphereCulled`. Anything wholly outside is clipped by the hardware anyway, so skipping it leaves the texels unchanged. Scene objects already carry a `FrustumCullingComponent` with a center and radius. I only trust it when it is enabled and its radius is positive, and otherwise I draw the object. The drone and rotor meshes have no such component, but their bounds (`droneBoundsCenter`/`droneBoundsSize`, `rotorBoundsCenter`/`rotorBoundsSize`) are known. A small helper can map a renderer's mesh to a sphere of half the box diagonal. It returns false for any other mesh, or when the asset has no meshes, or when the radius is not positive and finite, and in those cases the caster is simply drawn. I'd rather lose a cull than a shadow. In `RenderSceneShadow` I clamp the cascade index into the 0 to 2 range before indexing the matrices.

For the point faces, the same plane test uses the face's view-projection. There is a second test as well. A caster whose nearest point, the world-space center's distance to the light minus the radius scaled by the model's largest axis scale, is not closer than `f` probably writes only the far depth the face was cleared to. I reject it too.

The bigger gain for the point faces is avoiding attachment changes. I count the casters that pass for a face before touching the framebuffer. If none pass and the face is already known to hold only far depth, I skip it entirely. Otherwise I attach, clear, record whether it is now empty, and draw. That needs per-cube, per-face state, which is what `pointShadowFaceEmpty` provides. It must start true only when a face really is cleared, so a new cube has to be cleared to far depth at creation. That also covers windows that sample a cube before any pass has run.

Allocation moves into `SyncPointShadowCubes`, which `OnRender` calls each frame. It creates a cube, marked all-empty, when the light's switch is on (`pointShadows` for the first four, `topPointShadows` for the last). It deletes the cube when the switch is off, freeing memory while the light casts nothing. `CreatePointShadowMap` then just calls it. Turning `pointShadowCastDrone` off drops the caster count to zero, so each face is cleared once and then left alone. That is correct.

Tests should check several things. A caster outside a cascade's box must leave the cascade's depth identical. A point face with no casters must keep far depth across frames without being reattached. A caster past the light's range must not stop a face being skipped. Toggling a light's switch must free the cube and later recreate it reading as far depth. Meshes with unknown bounds must still always be drawn.